The controller's window interface still hands out an abstract bitmap through CreateBitmap, and every implementer guesses at what it really is. The Qt main window and the headless view both downcast to a raster canvas just to get pixels for the JPEG writer, and the scale bar builds a throwaway bitmap through the same route. The window should supply only the text and wide-pen drawing the map needs, and the JPEG writer should take pixels directly, with no casts.

Today TMainWindow::CreateBitmap returns CreateMapBitmap(), a TBitmap that is secretly a raster canvas. SaveJPEG then static_casts that TBitmap back to a TRasterCanvas to reach Rgb(), and THeadlessView does the same cast. Both casts hold only because the bitmaps they are handed happen to be raster canvases, so the interface claims more freedom than it allows. PaintScale also creates a bitmap, calls SetSize, paints into it, and converts it with MapBitmapImage through the Adapters header.

I want the view to provide only what really depends on the platform: a TCanvasPainter for text and the widest pens. The controller will own the map bitmap itself, so TVeltraView gets a Painter() accessor, and the interface comment says it is asked for once and used for the controller's whole life. The Qt side returns QtCanvasPainter(), which therefore has to be a long-lived instance. SaveJPEG takes a const TRgbImage& and passes it straight to the JPEG writer. PaintScale builds a TRasterCanvas on the stack at the bar's size with the Qt painter and draws ImageOf(canvas). That means including imaging/qt/MapCanvas.h and dropping Adapters.h and RasterCanvas.h here. I considered keeping CreateBitmap and returning a concrete type, but that still leaves the window owning something the controller should own.

The fake view swaps its recorded bitmap for a TFakePainter that measures text at 5 pixels a character and 9 high and draws nothing. The headless view returns its own painter_, and the benchmark code moves to canvases and a decode host. Tests should check that SaveJPEG receives the controller's pixels, that the failure path still raises EWriteError, and that text measurement goes through the painter.